Every window test fixture across the apps repeats the same small helpers: finding a named control, reading the status label, clicking a button. Each copy differs slightly, some looking controls up through the testkit and some through findChild. I want the fixtures to share one common driving layer, so the helpers behave the same everywhere and new tests stop copying them.

Right now the pack window fixture, PackWindow, defines its own get template over platform::testkit::findControl, plus status(), which reads Label1's text, and click(), which clicks a named QAbstractButton. The gear, minimum, calculator, damaged-database and random-sequence fixtures carry near-identical copies. Some use findChild directly, and some cast the button to QPushButton instead of QAbstractButton, so the copies have already drifted. The catch-all testing.h header also pulls in everything whether a test needs it or not.

I am replacing the copies with a mixin, platform::testkit::WindowDriver. Each fixture inherits it, beside ::testing::Test where it is a gtest fixture, and overrides only drivenWindow() to hand over its window. get, status and click then come from the shared base. The alternative was a single common fixture base class, but that would not fit: the sequence classes are plain classes, not gtest fixtures, and they own their window by value, while other fixtures hold it through a unique_ptr or an optional. An accessor bridges all three. In this file I swap testing.h for the narrower headers: tempdrive, programs and windowdriver. PackWindow keeps its own specific helpers, combo1, picture and editOf. Existing tests should pass unchanged. I still need to check that the shared click accepts any QAbstractButton, and that the shared get keeps whatever guarantees findControl gave.